The Weather Channel should be selectable as a weather source next to NWS. When it is chosen, the form needs to honour the user's "WebImages" preference from the Wx settings section. If that option is on, the service's web icon set is used; otherwise the large icon set kept beside the program is used, defaulting to off. Today the option is never read, so TWC icons cannot follow the user's choice. The timer and balloon values in the options code are bare numbers and should use shared named values instead.

ApplyOptions does nothing unless the service is still set. It then checks that the Wx section exists. If so, it sets CurrentTimer and ForecastTimer from the ccInterval and fcInterval minutes, multiplying each by a literal 60000. It reads fbTransparency into TForecastBalloon::Translucency with a literal 220 default, reads the alert options, and sets the Scale caption. If the section is missing, it writes the default settings instead. Now that the catalog registers TTWCService under "TWC", the form has to push the WebImages preference into that service. I'll use a qobject_cast on service_, so the NWS service and any others are skipped without adding TWC-specific virtuals to the base service. The setting maps to IconSet 9 for the web set and 12 for the large local set. I'll add a comment saying what the two numbers mean, because the numbers alone are unclear.

While I'm in here, I'll swap the literal 60000 and 220 for wxform::MinuteMs and wxform::HintAlpha from a shared WxFormTimes header, which the advisory balloon code will use as well. The values must stay the same, so behaviour doesn't change. One edge case: when the Wx section is missing, the icon set isn't set on this path, so the service presumably starts from its own default. I should check what that default is. A test should cover three things. With TWC selected and WebImages true, IconSet is 9. With it false or absent, IconSet is 12. With NWS selected, nothing fails.